In installOrvelWindows, the Manual window factory is registered as a single long line. The neighbouring registrations that take a lab argument are split across two lines. The Manual one should follow the same wrapped layout so the block reads consistently and its line length fits the surrounding style.

Right now, installOrvelWindows calls walk.setFactory once per WindowKind. The entries whose lambdas take an int lab, like TerminalMap and Questions, put the lambda on a continuation line aligned under the first argument. Manual is the odd one out: its whole call sits on one line. That line is probably longer than the formatter's column limit, or it was simply left unwrapped by hand. Elements stays on one line because its lambda ignores the int and is shorter.

I will split the Manual call the same way as its neighbours: the kind on the first line, the lambda aligned below it. The behaviour is unchanged. It still creates a ManualWindow from lab. This is formatting only, so no test needs to change. I would still run the formatter over the file to check that it now accepts this layout and does not rewrap it again.